In several editor test files the include lists are out of order: the support headers for the main-window fixture and the dialog driver sit right after the header under test, not in sorted position. The formatting is also uneven in places. Tidy the test sources so they match the project's formatting style. Review gets easier and formatter runs stop producing stray churn.

This test file starts with its own dialog header, frmOutDetails.h. Right after it comes support/MainWindowFixture.h, placed ahead of the dialogs/areas and editor headers. In the second include block, support/DialogDriver.h comes first, ahead of the platform/qt and scenario headers. Both look like they were put at the top by hand instead of in sorted order. The fix is to move MainWindowFixture.h to the end of the first block, after editor/frmMain.h. DialogDriver.h moves down to sit between the scenario table headers and MsgBoxRecorder.h. I keep the blank line between the blocks, so each group sorts on its own.

I could also merge the two blocks into one sorted list. The other test files keep the same split, though, so I leave the grouping alone and only fix the order inside each block. The same pass touches the sibling test files too. There it reorders includes, removes stray blank lines and rewraps lambdas and long EXPECT_EQ calls. No behaviour changes, so the proof is simply that these tests still build and pass as before.